When I move the mouse over a plate in the mesh editor, the scene should report that plate's element number from the written model, so the number can be shown while hovering. This doesn't work reliably today. Before any model has been written there is no element number to give, so hovering should stay silent. Once the model exists, each hovered plate should report its number.

EvolveScene already declares the updatePlateId signal, and EvolveMesh keeps a mapping from plates to element numbers, which I reach through elementNumberOf(). I still need to check how the scene's mouse-move handling uses the two together. My guess is that hover either never emits, or emits without asking the mesh whether an element number exists. The behaviour I want is this: on a plain mouse move with no buttons, find the plate under the cursor and look it up in the mesh's element-number map. Emit updatePlateId with the mapped number only when there is an entry. This keeps the decision in the scene's hover path and reuses the mesh's own mapping, so I don't need to keep any second state for whether a model has been written.

The edge case that matters most is the empty map before a model is written. Hovering then should emit nothing, rather than emitting a placeholder or the raw plate id. The test builds a scene with createMesh and watches updatePlateId with a QSignalSpy. It hovers at (120, 120) and expects no emission. It then inserts 17 for the plate found by plateIdAt(100, 100) and hovers at (130, 125). It expects exactly one emission, with 17 as the argument. Both hover points presumably fall inside that same plate. I also need to confirm that elementNumberOf() returns a reference the test can insert into.